The font test's loop over point-size cases is crammed onto a single line that runs well past the line width the rest of the test code keeps to. It should be wrapped to match the surrounding style, so the file reads consistently and formatter checks stop flagging it.

In the test PointSizesBecomeNegativeCharacterHeights, the range-for over cases and its EXPECT_EQ on PointsToHeight, with the streamed message naming the point size and dpi, all sit on one long line. This is purely a layout issue. The test compares the same values and prints the same failure message either way. The fix is to put the loop body on its own indented line. I am not adding braces, because a single-statement body does not need them and the neighbouring code leaves them off too. The same over-long line pattern shows up in the shapes tests, where a streamed message and a case initializer list also run long and get wrapped, so this is part of a wider formatting pass.

Nothing about behaviour or the case table changes. The test should still pass exactly as before, and the check worth making is simply that the formatter leaves the file unchanged after the wrap.